At the end of the download command, the local that holds the exit code of a download that did not succeed has a generic name. It reads like any exit code rather than the failure's code. The name should say what it holds, with no change in behaviour.

At the end of Download, once the cancelled case has returned, the function picks an exit code. It is Cancelled when the prompter reports a refusal, and otherwise whatever JobExitCode gives for the job. It then maps that to the result text "cancelled", "differs" or "failed" and hands both to FinishDownload together with the job's failure report. The local is called `code`, which says nothing about it being the code of a failed run. I am renaming it to make that clear. The conditions, the mapping and the FinishDownload call stay exactly as they are. This is a rename only, so I don't restructure the ternary chain or move the mapping into a helper. That would widen the change for no gain.

The node-check test in the CLI device tests changes alongside. Its `mismatch` value is now tested with `!mismatch.isEmpty()` instead of being used directly as a boolean, so that column is probably a string now. Its data rows need a look to make sure they agree. The test should still pin down that a refused download ends with "Node unchanged." only when there is a mismatch and it is not a dry run, and that nothing is written to the node.